Each game now commits to its draw sequence in advance. The public screen should show that commitment, so that the audience can compare it with the value revealed later. Today the screen's reset call carries only the number count, the draw position and the animation setting. The page never learns the commitment.

Resetting the public screen should also pass the first digits of the game's commitment. When the page is reloaded, for example after it crashes, it should get the commitment back too. The tests for the public-screen dialog need to expect this fourth argument.

At present `PublicScreenDlg::PageReset(int numberCount)` sends the page a three-element argument array: count, 0, and `disable_animation`. It also stores that array in the page history as `reset_args`. A page that has crashed or reloaded is caught up by replaying that history. So whatever reset carries must live in the stored arguments, not be sent once on the side. The dialog tests pin down the exact JSON that each call sends, both for the live calls and for the replay after a crash.

I am adding the commitment as a fourth element of the reset array and not as a separate page call. That way it travels with the history as it is. The replay gets it back with no new bookkeeping, and a page written for three arguments simply ignores the extra one. The parameter defaults to an empty `QString`, so callers that pass nothing still send a well-formed array. The fourth element is then an empty string rather than being left out. That keeps the array shape the same for every call, which the tests can compare exactly.

These tests therefore change in three places. In the ordering test, the explicit reset now passes a hex string and expects it as the fourth element. In the same test, the later reset that comes from reopening or resetting with no commitment must now expect `QString()` at the end. In the crash test, the replayed reset must show the commitment in its compact JSON form. The comment there states that the reloaded page gets the commitment back as well. The other replayed calls, the three `updateMainScreen` entries, keep their expected text.

What the page does with odd input is checked by the page-level test, not here. That test covers a missing fourth argument and non-hex text that must not leave stray markup behind. Here I only pin down that the dialog passes the string through unchanged, in order, and keeps it across a crash replay.